The test for moving between form controls with keys (previewMoves) only checks where focus ends up and that nothing was typed, the caret didn't move and no box was ticked. It does not check that the key stopped at the control. A key the control leaves unaccepted goes on to the frames, the central widget and the form, and Return could still reach a line edit and fire returnPressed. The test should deliver keys the way the window system does and fail if the key reaches any parent or triggers Return handling.

Today previewMoves presses the key through the fixture's own key() helper and then waits with QTRY_COMPARE until focusName() equals the target. I'd have to check how that helper delivers the event. If it does not go through normal delivery to the control, an ignored event never climbs to the parents. So a control could move focus while leaving the key unaccepted, and the test would still pass. That gap is what I want to close, since a leaked Return or arrow key can trigger behaviour in Frame1, Frame2, the central widget or the form.

I'll build the press and release QKeyEvents myself and send them with QApplication::sendEvent to control(from). The ignored-event path then behaves as in real use. Return and Enter get the text "\r" so a QLineEdit would really treat them as Return. A small event-filter class installed on the form, its central widget and both frames counts every KeyPress that reaches them, and the count must stay 0. For line edits, a QSignalSpy on returnPressed must record nothing. I'm not using a QTest key helper aimed at the focus widget, because I want the exact delivery path under my control.

Focus should move only after the key event has finished, so the move probably has to be deferred. Right after sending, I'll assert focus is still on `from`, then wait for `to`. Tab is the exception because it is the control's own key and moves focus at once. If the form code doesn't already accept these keys and defer the move, it will probably need changes to make this pass. I still need to look at that.